The two abort messages in check_grid_size, one for too many numbered cells and one for a grid too large for the file, each build the same "Program aborted: path (N bytes) declares … the file can hold" text in full. Because the shared wording is copied twice, it can drift between the two. I want the common part written once, and the text users see must stay exactly as it is today.

Today check_grid_size reads the connected file's size. It stops if av.gridcount is positive and larger than that size. After that it returns early when gridcols or gridrows is not positive, then stops if the cell count, or cells times the attribute-grid count, exceeds the size. Both stops call rt::stop_with_message with a string built in place. Each string repeats the trimmed path, the byte count, "declares" and the trailing "the file can hold". Only the middle of the message differs.

I'll add a small local lambda that captures path and size by reference and takes the differing middle phrase. Both checks then call it. A lambda keeps the helper next to its only callers and avoids threading path and size through a separate function's parameters. The seams need care. The middle phrases must end with "more than" and "more values than", with no trailing space, because the lambda adds " the file can hold". That way the finished strings match the old ones character for character. The conditions and the early return stay unchanged, so which inputs abort does not move. A test should feed a file whose header declares too many numbered cells, and one whose grid is too big. It should assert the full message text for each, which pins the wording and spacing.